The low-level socket code shows the wait time in the operator view itself. That ties the transfer layer to the window, and connection tests have to read an operator display to check how long a wait lasted. The transfer layer should only report waits. The acquisition side decides what the operator sees. The display behaviour must not change: a hidden window gets nothing, and a value is shown only when it differs from the last one.

Today PollSocket and RecvAll call ShowWaitTime directly. That function lives in the transfer code, and it formats "%02d:%02d" into the operator view's wait display when the window is visible and the value differs from the process-wide g_lastWaitShown. So the wire layer includes operator_view.h and decides what gets displayed. I'll have PollSocket and RecvAll call link.ReportWait on the connection's onWait instead. ShowWaitTime and g_lastWaitShown move next to the acquisition code, and CRunningLink sets connection.onWait to ShowWaitTime. I'm keeping one process-wide last value, because the display itself is shared and shows whichever connection wrote last.

The connection tests change with this. They now record the reported seconds through onWait and collapse repeats, so they see the raw sequence, including the first 0. The hidden-window test no longer belongs in the connection tests. A new test here for ShowWaitTime should pin down three things: a hidden window records nothing, and g_lastWaitShown does not update then. Once the window is visible, each new value is formatted as minutes:seconds, such as 61 becoming "01:01". A repeated value is shown only once.